The release manifest can describe only one kind of delta: a zstd frame made against an earlier file, or from nothing. The publisher should be able to ship a second kind, a difference delta, whenever it comes out smaller than the frame. The updater then has to know which kind each entry is so it applies it the right way. The manifest must carry that kind, read it back and write it out unchanged. It must also refuse a difference entry that has no base, since that kind always rebuilds from an earlier file.

Right now `parse_delta_line` requires the literal word "delta" and then a base. A base of "-" sets `from_nothing`, and anything else must parse as hex. The manifest loop hands a line to that parser only when it begins with "delta ", and `format_release_manifest` always writes "delta ". So there is nowhere to record the kind. The updater and the manifest checker need it to choose between applying a zstd frame and applying a difference delta.

I'll let the first word name the kind. "difference" sets `delta->kind` to `DeltaKind::difference`, "delta" keeps the default, which is probably `zstd_frame`, and any other word is refused. This keeps the rest of the line format the same for both kinds, so older "delta" lines parse exactly as before. I prefer it to adding another field at the end, which would change every existing line. `from_nothing` should be true only for "-" on a zstd frame. With a difference line, "-" then goes on to `Fields::parse_hex`, which rejects it, so a baseless difference is refused without a separate check. The loop's prefix test also has to accept "difference ", and the formatter has to write the word that matches the kind. The existing one-delta-per-base rule should still stop two entries from the same base even when their kinds differ. I still need to confirm that it compares bases only.

Tests should check these cases. "difference -" is refused. A difference line whose base another entry already uses is refused. The capitalised "Difference" is refused. A manifest that mixes both kinds parses with the right kind and base on each delta and formats back to exactly the same text. The fuzzer should also assert that `from_nothing` never comes with the difference kind.